Running tl-convert --help today gives only a two-line summary. It says the door moves into the release 1.1 layout, but not how. Before running it, a sysop needs to know:
- what it does, step by step
- which files it touches
- what happens if a copy fails or the run is interrupted
- what its exit codes mean

The help should answer all of this so the upgrade can be trusted and scripted.

Today the program's info carries only a name and a one-sentence summary. The shared help printer puts that summary after the usage line and follows it with generic text about arguments, the terminal and TOLVANE_DRIVES. The help printer is being reworked to take separate details and exit-code texts, so I give tl-convert all three.

The summary says the converter runs in the door's directory and asks nothing. The details list the five steps in order:
- read TOLVANE.CFG
- make CATEGORY
- copy and verify the files
- add CATEGORY's DOS path as the fourth config line
- erase the originals

They also state the failure rules: a failed copy stops the run with nothing erased and the config unchanged, a run stopped mid-erase is finished by the next run, and Ctrl-C leaves at once only until erasing begins. The exit codes are 0, 1, 2, 255 and 128+n.

Each of these claims needs checking against Convert and the shared runner before I commit to the wording. That means the ordering of the config rewrite against the erases, the resume behaviour, and the exit codes. Every other program's info probably needs the new fields too, and the help now points to a man page that has to exist.

The summary ends with a newline and the printer adds one more, which yields a blank line before the details. A test should capture --help output and pin the steps, the file list and the exact exit-code line.